The heat-capacity build discards some compounds with "ideal-gas cubic worse than 2 %" even though a cubic within the allowed deviation exists over the same range. The current fit is tuned for average error, not worst-case error. These compounds should stay in the file whenever some cubic can meet the limit. Compounds that already pass should keep their coefficients so existing rows do not shift. Separately, the liquid report lists Perry 2-153 quadratics, which are copied as published, as if they were fits. The report should list only real fits.

Today each candidate gets a gas cubic from either shomateGasCp, for the wide-range CAS numbers, or mainGasCp. The comment in the fitting code describes that cubic as relative least squares over whole kelvins. The coefficients are then turned into text by gasTexts and parsed back. deviationOf measures the parsed cubic against the stored samples, and the row is rejected unless that deviation is within the limit: kMaxCpDeviation normally, kWideRangeMaxDeviation for wide-range compounds. The trouble is that least squares minimises the summed squared relative error, not the largest one. A source curve can produce a least-squares cubic that misses at one end of the range while a minimax cubic stays inside the limit everywhere. Those compounds are lost for no good reason.

My plan is to refit to minimax only when the least-squares result is worse than the limit, just before the text round-trip. Switching every compound to minimax would also work, but it would change coefficients in rows that are fine today and make the output hard to compare. Loosening the limit would hide the problem rather than fix it. Refitting only on failure keeps every passing row byte-for-byte the same. The existing check on the parsed text still runs afterwards, so rounding in the printed coefficients is still caught. The refit has to keep the fit's sample points, because deviationOf reads them. If even the minimax cubic cannot meet the limit, the compound is rejected with the same reason as before, so the report's reject counts only shrink by the compounds that are genuinely rescued.

The refit must use the same limit that decides acceptance, so wide-range compounds are judged against kWideRangeMaxDeviation. I pass `limit`, which is already computed from `wide`. A refit that ends up worse than the least-squares cubic would be pointless. The helper should probably keep whichever fit is better, which is worth checking when I write it.

On the liquid side, perryLiquid returns coefficients labelled "Perry 2-153 quadratic" as published, divided by 1000. Nothing was fitted for them, so reporting a fit deviation only measures rounding of the printed text and mixes them into the fit statistics. I will keep recording their source but skip the fit entry for that source. The fit label becomes "liquid quadratic fit" so the report says plainly that these entries are fits. Anything that reads the report by that label will need a look. The DIPPR 100 and 114 sources are real quadratic fits and are still reported.

While editing I am also wrapping the long lines in this file to a narrower width, matching the other files. This is layout only: the candidate loop, the over-limit trimming and the push into rows behave as before.

Tests should cover four cases. First, a compound whose least-squares cubic exceeds the limit but whose minimax cubic passes now appears in the gas file. Second, a compound that already passed keeps exactly the same coefficient text. Third, a compound that fails both fits is still rejected with the existing reason. Fourth, a row sourced from "Perry 2-153 quadratic" shows a source entry in the liquid report but no fit entry, while a DIPPR 100 fit row still gets one under the new label.